The tests choose RTU in the protocol window's Modbus mode box by pressing End, which works only while RTU is the last entry. Once another mode is listed after it, these tests would pick the wrong framing. They should select RTU however many modes come after it.

Today the test presses Home for ASCII and End for RTU on ProtocolSet->ModbusMode, and only then clicks Button1. That quietly assumes the list holds exactly two entries. The other test already checks currentIndex against 1 for RTU and 0 for ASCII, so RTU's real position is "right after ASCII", not "last". Since the simulator is learning a Modbus TCP mode, the program's mode box probably gains an entry after RTU. End would then land on that entry and connect in the wrong framing.

I keep the keyboard route rather than calling setCurrentIndex, because these tests mean to drive the box the way a user would. Home always lands on ASCII. One Down from there reaches the entry after it, which is RTU. This works however many entries follow. The same edit is needed in the other test that chooses the mode by keys. Its existing currentIndex comparison already checks that RTU is the entry chosen, so nothing new needs asserting.